The way a recordset holds the rows it has read is being reworked, and small snapshots read inside a transaction may be served from rows already read. Two behaviours that users rely on have no test. First, a dynaset edited row after row, changing one column on one row and a different column on the next, must write exactly what was set on each row, both to the file and in the recordset when it is read again. Second, values that another program stored and that do not fit their column's type must read back as stored, in both snapshots and dynasets.

Today DaoRecordset::load steps the statement and adds each row through appendRow, keeping a running mRowCount that RecordCount, eof, bof and MoveLast read. I am moving that into a row store built with the column count and filled with appendFrom against the shape's columns. For a snapshot of at most SnapshotCache::kMaxRows rows, the shape and store can then be kept on the connection and handed back by keptSnapshot. The conversion of each stored value now happens in new code, and the edited row's copy in memory is owned by that store. Both are easy to get subtly wrong, and nothing in this file checks them.

The first gap is editing across rows. A pass that calls Edit, sets some columns, calls Update and MoveNext, then does it again with a different set of columns, exercises the parts most likely to carry state from one row to the next. That state includes whatever update statement is prepared for a given column set and the in-memory row that Update has to refresh. If either carried over, row two could get row one's name or lose its DaysTil. I want a test over four rows: name only, DaysTil only, both, then name only. It rereads the recordset from MoveFirst to see that the edits show in memory, including that row two keeps "Bob" while gaining 7. It then opens a fresh snapshot to see what reached the file. Rows whose DaysTil was never set must still read as null, not as 0, so the check for those is isNull.

The second gap is type affinity. SQLite lets another program put any value in any column, and the store now decides how to present it by the column's declared kind. I insert one row directly with mismatched values: text in Events_Id, a real in the name, text in the date, a real in DaysTil, a blob in AlertDays, an integer in Notes, and nothing in Dazez_Time. The expectations I want pinned come from how the library reads values today. A number in a text column reads as the library writes it ("12.5", "3"). Text in a numeric or date column comes back as that text. 2.7 in DaysTil reads as the 16-bit integer 2. The blob reads as "AB", and the unset column reads null. Probably the declared type of AlertDays is numeric, so the blob case checks that a blob is not forced into a number.

I run that second check for both dbOpenSnapshot and dbOpenDynaset, because the dynaset path also records rowids and may take a different shape. A regression in only one recordset type should still fail, and SCOPED_TRACE on the type says which one.

Why tests and not more code: the rework already moves conversion into the store. The risk is a quiet difference from the old appendRow reading, which only tests against concrete values catch. Field lookup by name also changes, since a name given twice keeps its first column, but that needs no extra case here.

The snapshot cache's own correctness inside transactions belongs with the session tests. There, repeated snapshots must show statements, recordset edits and rolled-back savepoints, and another connection cannot write while the transaction has read. These recordset tests stay outside a transaction, so every snapshot here reads the file.